The row-count label in the report preview toolbar is wrapped by hand, with the locale call hanging past the column limit and not aligned with the style used elsewhere. The code should be reformatted to match the project's formatter so that formatter checks and diffs stay clean. Behaviour must not change.

In ReportPreview::buildToolbar, the label that shows the row count builds QStringLiteral("%1 linhas"), calls .arg on it and passes a QLocale(QLocale::Portuguese, QLocale::Brazil) string of doc_->Rows().RowCount() cast to qlonglong. All of this sits inside one row->addWidget call, continued by hand so that the QLocale chain hangs deep to the right. The same mismatch with the formatter probably shows up across the codebase: long lines over the limit, and short bodies split where the style wants them on one line. So this is part of a pass that runs the formatter over the project rather than a fix to this one call.

I only re-break the expression so that .arg and .toString each start their own indented continuation line. The tokens stay the same and in the same order, and bar stays the parent, so the output and ownership do not change. I do not pull the text into a local variable, because that would be a real code change and not a format pass. There is nothing new to test. The check is that the project still builds, the label still shows the same count under the Brazilian Portuguese locale, and running the formatter again leaves the file unchanged.